SubtitleFont and SubtitleLook still sit in the global namespace, while the project's other subtitle types live in named namespaces such as SUBTITLEFILE and SUBTITLEOVERLAY. They should move into namespaces of their own. Every caller, including this benchmark, then has to spell the types in qualified form so the project keeps building.

This benchmark program builds a plain SubtitleLook and a decorated one, and gives each to Measure. Measure makes a SubtitleFont with size 24 and white colour and feeds it to a SUBTITLEOVERLAY::SubtitleOverlay. With the font and look types moving into SUBTITLEFONT and SUBTITLELOOK, the bare names here no longer resolve. Code that names them must qualify them. The same goes for settings, job options, the font dialog, the look controls, the main form and the tests. The font constants kMinFontSize, kMaxFontSize and kMaxColor go with the font type.

I could put a using-declaration at the top of this file and keep the short names. But the other callers spell the namespace out in full, for example SUBTITLEFILE::ReadingOptions, so I qualify each use to match. This touches only names, so the benchmark's behaviour and output stay the same. Compiling the benchmark and the existing settings and look tests should be enough to confirm it.